Saving a state fails in two cases where writing the file itself would succeed. If the target's name is already at or near the longest name the file system accepts, the save cannot create its temporary file beside the target, because that file's name is the target's name with more added to it. If the target's mode does not allow reading, the save fails just before the file is put in place. Saving should work for any target name the file system takes and any mode. It should still leave under the name either the old state or the new one, whole.

Today `open_temp` names the temporary file by appending ".tmp", the pid and a counter to `real`. It then creates the file exclusively and gives it the target's `mode`. `save_to` writes the records and the trailer, then closes the stream. After that, `put_in_place` reopens the temporary file with `O_RDONLY`, calls fsync, closes it, renames the file over `real`, and syncs the directory.

There are two separate faults. First, the temporary name is always longer than the target's last component. So a target whose name is at the file system's limit can never get a temporary file, and the first try already fails with an error other than "file exists", which ends the loop. Second, the read-only reopen only exists to reach a descriptor for fsync. Because the file already has the target's mode, a mode such as write-only makes `open` fail and the whole save fails with a write error.

For the name, I keep the temporary file in the target's directory, because the rename has to stay within one file system. Its name becomes a short fixed prefix, ".qxsave", plus the pid and counter, and nothing of the target's name. Any directory that can hold a maximum-length target name can hold that. `qx_directory_of` probably returns either empty or a path ending in a separator, since `put_in_place` already treats empty as "."; I should check that before joining it directly to the prefix. Leftover files from a dead process with the same pid are still passed over by the counter loop. The leading dot makes the file hidden, which is harmless.

For the sync, I could set the mode only after the sync, but that leaves a window and moves the mode logic around. It is simpler to sync through the descriptor that wrote the file. In `save_to` I call `QX_flush_output` before `QX_fclose`, on the understanding that a flush of a file stream syncs its device; this is worth confirming. `put_in_place` then only renames and syncs the directory. The error order becomes: the recorded `write_error` first, then the flush's result, then the close's. The stream is still closed when the flush fails, so no descriptor leaks.

The tests need to pin down a few things:
- A save to a target whose name has the maximum length succeeds.
- A save with a mode that forbids reading succeeds and the file ends up with that mode.
- The logged fsync names the temporary file, and the fsync comes before the rename.
- The leftover-temporary test uses the new names.

The helper that counts directory entries currently skips every name starting with a dot. It has to count those names, excluding only "." and "..", so that a failed save leaving a hidden temporary file is still caught.